When the converter reads lines from standard input interactively or from a live pipe, converted output only appears once a large block has gathered or input ends. Each converted line, and any error reports before it, should come out as soon as the tool waits for more input.

Today InputBuffer::Fill calls read on the descriptor directly. ConvertLines flushes through FlushWhenFull, which writes once the buffer reaches Output::kBlock, and after a read error, and Convert flushes again at the end of input. A typed line therefore sits in the output buffer while the read blocks for the next one. The right moment to write is just before a read that may wait, and only the buffer knows when that happens. So I give InputBuffer an optional callback that Fill runs before each read, and RecordReader passes it through. Flushing after every record instead would cost a write per line when input is already plentiful. With the callback, output goes out roughly once per buffer fill. An empty function keeps other users of the reader unchanged.

The refusals must reach standard error no later than the output for the inputs that follow them. Otherwise a closed pipe that ends the tool at a write could lose them. So I add Flush(out, refusals), which writes the errors first, and I switch every flush in ConvertLines and Convert to it, including FlushWhenFull. One question is whether the callback's flush before the first read could emit the header too early after a usage error. It probably cannot, since that check follows a record, but it needs a look. A test should feed lines through a pipe held open and expect each line's output before the next is written, with refusals ordered ahead of it.